Each part of the routing model decides for itself whether OSPF, RIP or EIGRP runs on an interface. Every copy checks coverage, area, address and usability in a slightly different order, so the copies can drift apart. OSPF area building, prefix origins, elections, databases and show commands should all use one shared definition.

The OspfRoutes constructor puts an interface into its device's areas and creates the area graph only when four things hold: the interface is covered for OSPF, it has an area, the network finds it usable, and it has an address. The same test is written out by hand in the area-membership code, the election code and a show command's private Runs helper, and each copy varies a little. A new shared predicate, RunsOn, lives with the routing statements and combines Covers (coverage, plus an area for OSPF) with the address and usability checks. So here I include net/RoutingStatements.h and call RunsOn(n, f, Protocol::Ospf).

For these interfaces the condition is unchanged. It still requires an area, so dereferencing *f.area stays valid. A test should check that an unaddressed interface, an unusable interface, or a covered interface with no area still adds no area to areas_ and creates no graph.